The transmit interlock can currently be switched off in the radio settings, which lets the station act on commands while the radio is keyed. The interlock should always hold: any command that arrives while transmitting, whether from the keyboard or over MQTT, should be refused, with MQTT replying with the error "transmitting". The tests need to match this, and the TX lamp check should focus on what it shows rather than what it is called.

With the interlock no longer optional, the settings test stops clicking the interlock box and stops checking that it was stored. The MQTT fixture now starts a rigctld for the main station, so a row can key the radio and expect the "transmitting" refusal. In this test, the lamp beside Radio, at index 4 of lampLooks, is read through a lambda that rebuilds the whole row each time. It checks the lamp's name and colour together as one string ("TX lamp grey" or "TX lamp red"), then checks the note. The position already identifies the lamp, and the name is probably not something this test should depend on, so I only want to pin the colour and the note.

I take a LampState snapshot once and check that the colour is grey when the rig is away and red when keyed, and that the note mentions "cannot see the radio" exactly when it is away. The later check waits with QTRY_COMPARE for the lamp to turn green after "T 0". A snapshot taken earlier would never change, so that check has to read lampLooks(b.state())[4] again on each try instead of using the stored value.